The FreeText tests that open the free-text window from a menu or the retrieve action each repeat the same scripted-dialog boilerplate: cast the dialog, show it active, run the checks, sometimes close it, return its result, and pass the opening action last. It is noisy and inconsistent. One test closes a window it left open and the others do not, and the opening action sits after the checks instead of before them. I want these tests to read as "open this window this way, then check it", with the same close-afterwards behaviour and failure location as the registry-opened ones.

Today the fixture has openEntry and openRetrieve, which open a window through the registry by RequestNum and work it. The tests that reach frmEntry another way cannot use them. The typed-result test opens it with shell::open("mnuResultFormatted"), and the inquiry test opens it twice with shell::open("RetrieveResult"). So each of these calls script->drive directly. Each one static_casts the QDialog to frmEntry, calls showActive, runs its expectations and returns d->result(), and the opening lambda comes as the third argument, after all the checks. Only the typed-result test remembers to call FreeTextTest::closeIfOpen. The inquiry ones skip it and assume Verify/Print has closed the window.

The cause is that the generic part of openEntry and openRetrieve is welded to how they open the window. The body is the same in both: cast, show active, run fn, close if still loaded, return the result. What differs is the window name, the class and the opening action. So I am lifting that body into a fixture template, work<W>(name, action, fn, where), and rebuilding openEntry and openRetrieve on top of it. The shared RequestNum-or-nothing opening logic moves into a small static openWith. The tests in this file then call work<frmEntry> with their own action. The action goes before the checks, so each call reads in the order things happen.

I could add one more fixed-purpose helper per opening route, such as a menu-opened or a retrieve-opened entry. That multiplies near-identical functions, and the registry helpers would keep their own copies of the drive body. Taking the action as a parameter covers every route with one body. Making it a template on W lets frmRetrieve share it. For that, closeIfOpen needs an frmRetrieve overload, which simply unloads the window if it is still loaded. The frmEntry overload keeps its trick of making txtSname writable and clearing it before unloading, so that there is nothing to abandon. I am also adding a comment saying so.

The behavioural edge is the inquiry test. Its windows will now pass through closeIfOpen afterwards, where before they did not. After the first cmdVerifyPrint click the test already expects isLoaded() to be false, so the close is a no-op there. The second lookup is read-only and ends on cmdVerifyPrint too. If that does close it, nothing changes. If it does not, the window now gets unloaded tidily instead of being left to the driver. Either way the later expectations on spOB_SaveResult, spMRI_VerifyResult and spMRI_ResultPrint should be unaffected. Still, I should rerun that test to confirm that the extra unload records nothing. The typed-result test's explicit closeIfOpen call goes away, because work does it now. I am hoisting the repeated retrieve lambda into a local so the two inquiry calls share it.

The std::source_location default on work matters. When a window never opens, the failure should point at the test line that asked for it. That happens only if the location is taken at the outer call. openEntry and openRetrieve forward their own `where` rather than letting work capture one inside the fixture. The direct calls in this file pick it up at the call site.

The tests themselves keep their expectations unchanged. What they should pin down is that each route still opens the named window, that "window never opened" failures still report at the calling line, and that a window a test leaves open is closed the same way whichever helper opened it.